The walk-out service (先走不结帐) currently takes only a database session. It cannot be given the application settings or the clock it depends on, so tests cannot control time or settings. It should receive both explicitly, as the other services in the codebase already do.

Right now, `WalkoutService` is built from a `DbSession` alone. The walk-out freezes a room charge quantity at the moment of leaving, and the tests compare that value against a fixed date. Its time and settings therefore come from somewhere implicit. Other services already take their clock and settings through the constructor, for example `DepositService(db, s, Clock::instance())` and `CheckoutService(db, s, c)`. I want the walk-out service to follow that same pattern, so it holds `const AppSettings&` and `const Clock&` members next to `m_db`.

In the header, forward declarations keep includes light. `AppSettings` is declared as a struct and `Clock` as a class. The constructor takes three arguments, and it is no longer marked `explicit`. Every caller has to change. That means the CLI walkout command here, the `TFxianzou_bujiezhang` dialog in both `showEvent` and `okClick`, and the various tests. For now each one passes `AppSettings::instance()` and `Clock::instance()`, so it also needs to include core/appsettings.h and core/clock.h. The existing walk-out tests should keep passing unchanged. Those include partner lookup, the charges moving to the partner, the deposit transfer, the frozen room quantity, and the rollback when the room state update fails.